Every AttributeBegin saves a full copy of the current attribute record. That copy includes the whole light list and the whole map of Attribute values, even though nested blocks rarely change either. Scenes with deep or numerous blocks and many lights pay this cost again and again. I want entering a block to be cheap while the results stay exactly the same: changes made inside a block must still vanish at AttributeEnd.

Separately, a file that ends while a MotionBegin block is still open currently gives no notice. It should produce a warning that points at the end of the file.

Right now `Attributes` holds `lights` as a plain `std::vector<Light>` and `values` as a plain `std::map<String, String>`. Saving the record for AttributeBegin, probably by pushing a copy onto a stack, therefore deep-copies both containers. Each `Light` carries a shader with its parameter list, a handle and a transform, so the vector is the costly part. Yet inside most blocks only colour, surface or a single attribute changes, and the big containers are copied for nothing.

One option is to keep a stack of deltas and undo them at AttributeEnd. That spreads bookkeeping into every request, though. Another is a plain `shared_ptr<const T>` that writers replace wholesale, but then every writer has to spell out the copy itself. I prefer a small copy-on-write holder with two sides. Reads go through a const interface that mirrors the container: size, empty, iteration, front and back, indexing, at, find and count, plus an implicit conversion to `const T&`. Writes go through `Edit()`, which clones the value first whenever `use_count()` shows another holder. With this, existing readers such as `Get`, `Has` and loops over lights should compile unchanged. The two writers I know of, `Attribute` (through `StoreValues`) and `LightSource`, switch to `Edit()`. I still need to grep for any other place that mutates these fields.

Moves are the edge case that needs care. A defaulted move of the `shared_ptr` would leave the source null, and a moved-from record that is later read or edited would dereference nothing. So both move operations copy the pointer instead, and a fresh holder always starts with an empty value. The `find` wrapper goes through `std::as_const` so that it returns a const iterator. The `operator[]` wrapper is a template, so it only has to compile where it is actually used. The wrapper reaches the map through a non-const pointer, so a map's `operator[]` would still compile and insert into the shared value; map lookups must use `find`, `at` or `count`.

For motion blocks, the parser needs a hook it calls when it reaches the end of the input, while the tokeniser is still attached so the message carries a location. The base processor gets an empty virtual for this. `RibProcessor` overrides it to warn when `in_motion_` is still set. This fits alongside the new warning for a nested MotionBegin, which is ignored so that the outer block keeps counting its samples.

Tests should check several things. After AttributeBegin, the current and saved records share their lights and values, which `SharesWith` makes checkable. A LightSource or Attribute inside the block stops that sharing, and the saved record keeps the old contents. AttributeEnd restores the outer lists exactly. A moved-from record is still readable. Finally, ending a file inside a motion block produces the warning.